When an export stitches together stretches of audio that are not contiguous in the source (a cut, or segments from different files), the first frame after each join often relies on main data held in earlier frames that are not in the output. Decoders then produce a glitch or silence at every join. The frame right after a join should be rewritten so that it carries the main data it needs. The written file's index must report each frame's bit rate as it was actually written. Frames that continue the output cleanly must still be copied unchanged.

Today `WriteFrame` takes the frame size from `h.frameBits / 8u`. It treats a frame as unchanged when there is no gain change, the frame starts on a byte boundary (`src.bitsLeft == 8`) and, for protected frames, the stored CRC matches. An unchanged frame is passed through as it lies in the ring and can join a copy run. Any other frame is copied into `frame_`, has its global gains rewritten if needed, gets a renewed CRC and is written out. The new index is then appended with `BitrateKbps(h)`, which is the source header's rate. `ExportFrames` repositions the parser at each segment's `seekBits` and calls `FlushRun()` between segments. Nothing looks at what the frame's main data points back to.

The cause is the bit reservoir. A frame's side info can say its main data begins some bytes before the frame itself, inside frames that came earlier in the source. After a join, the frames that actually precede it in the output are different ones, so the decoder reads the wrong bytes. I plan to put the bookkeeping in a separate joint tracker (stream/joint_repair.h). `WriteFrame` asks it whether `parser_->lastFramePosition` is at a joint. Afterwards it reports `bitPosition + h.frameBits` through `FrameDone`, so the tracker knows where the previous frame ended in the source. At a joint, `Repair` gets the frame buffer, the byte count, the header and the source file. With those it can read back into the source and rebuild the frame, possibly at a higher bit rate so the borrowed data fits.

Another option is to drop frames at each joint until main_data_begin is zero, or to add a filler frame. Either one changes timing and loses audio. Repair fits the existing rewrite path better. A frame at a joint is forced out of the `unchanged` branch, so it never joins a run as raw ring bytes. It then goes through the same buffer and CRC renewal as a gain-changed frame. `bytes` becomes mutable. `copy` is re-initialised after the repair because the frame may have grown. `renewed` carries the new bit rate into `RenewCrc`.

Everything outside the frame has to follow. `outputBytes_` already adds `bytes`, so the larger size counts. `frameOffset` is computed before the repair and still marks the frame's start. The index should take the bit rate from a header that holds the frame as written. I keep a `written` copy of `h` and set it to `renewed` on the rewrite path. The duration and the sample rate stay taken from `h`. In `ExportFrames`, the tracker is reset and begins a stretch with `sourcePath` at the start. Each later segment calls `BeginStretch(path)` right after `FlushRun()`. `sourceFile_` points at the current source and is cleared to `kNoFile` once the source is released, so a stale handle is never used.

Some edge cases still need a look. `frame_` must have room for the largest frame a repair can produce. Gains are written before the repair, so `Repair` has to keep the side-info changes made by `WriteGlobalGains`. Two segments that happen to be contiguous in the same file should not count as a joint. Whether `AtJoint` compares against the end position passed to `FrameDone` or relies on `BeginStretch`, that case must come out false. With the repair switched off, behaviour should match today's.

A test should export two non-contiguous segments where the first frame of the second has a non-zero main_data_begin. It should check that the output decodes without corruption at the join. It should check that the index bit rate for that frame matches its written header and that its CRC is valid. It should also confirm that frames not at a joint stay byte-identical to the source, and that contiguous segments are left untouched.